Tests can't make a simulated module send a stream sample in a layout its own entities don't produce, so client decoding of other sample types can't be exercised. I want a way to push an unsolicited packet from a module by serial to the host links routed to it, and that includes modules behind a router.

Today unsolicited packets only come out of sampleTick. It works out the router's node itself before calling sendUnsolicited, which then matches links whose module equals that node and whose routeOn is set. So the "behind a router" rule lives in the caller. Any new way of injecting would have to repeat it or get it wrong. I'd rather move the router lookup into sendUnsolicited. Then sampleTick just passes its own index, and a new DevSim::emit(serial, packet) can call the same path. emit takes the mutex, looks up the node and refuses unknown serials, modules that aren't present, and payloads over kMaxPayload. It then delivers the packet as ReplyKind::Sample and wakes the loop.

The test should use a bus module behind a router and two TCP clients on the router. Only one of them turns routing on. After a request confirms the switch took effect, an EncodeSample packet of type 6 emitted on the bus module should reach the routed client exactly. The quiet client should get nothing, and an unknown serial should make emit return false.